After the R+2V+B binning, running the magnitude calculation again rebuilds the separate channels. The curve silently loses its binning, and its ranges and statistics no longer match the curve the user binned. A binned three-colour curve should stay binned through every recalculation.

Today OnBinningRVB cleans the data, calls CombineColourChannels, counts points and sets the filter text to "R+2V+B". The model keeps no record that this happened. When OnMagCalculation runs later, it computes fresh per-channel magnitudes, then goes straight to TakeRanges and StoreStatistics. Those work on uncombined values, so the binning is undone without any notice. I am adding an m_bColoursBinned flag to the model and setting it in OnBinningRVB.

In OnMagCalculation, I re-apply CombineColourChannels when the flag is set and m_bThreeColours == 1. The call goes after the error-count message boxes and before TakeRanges and StoreStatistics, so ranges and statistics describe the combined magnitudes. I am not keeping a separate copy of the combined values, because a recalculation replaces them anyway.

The flag needs resetting wherever a fresh curve is read or the binning is undone, and it needs clearing when the model opens. I still have to check where that happens. A test should bin, recalculate, and confirm the V values and statistics still equal (R+2V+B)/4. It should also confirm that an unbinned or non-three-colour curve is unaffected.